When the editor opens, the size the host is told beforehand can differ from the size the window actually opens at. Halvora reports its panel at the GUI scale, but opens at the factory default or the last-close size. The host should learn the real size up front, and the window should open at it without asking the host again.

Right now OpenWindow resizes the new graphics only to the size recorded at the last close. It passes true as Resize's last argument, which probably makes it ask the host to resize again. panelSize repeats the same last-close check. Halvora's windowWidth and windowHeight work out their own size from kPanelWidth and kPanelHeight at the clamped guiScale. Nothing ties that answer to what OpenWindow actually does, so the two can disagree. I'll move the opening size behind one protected virtual on the delegate. By default it returns the last-close size, and false means the factory's size. OpenWindow and panelSize will both use it.

Halvora overrides it with the panel at the clamped scale, and its window-size getters read it too. OpenWindow then resizes with false and tells the plug-in, through EditorResizedByHost, that the host already set this size. Halvora's factory has to set the scale constraints up front, otherwise the opening size gets clamped to the framework's limits. A test should check that the size reported before opening matches the opened window's size, including at a non-default scale.